The panel simulator can't reproduce a common RS-485 quirk. Many converters emit one to three stray bytes when the line turns round, for example 00, FF or a half character like F8, right after the panel's reply. Today every reply reaches the PC clean, so the host's framing code never sees trailing garbage, and bugs there go unnoticed until real hardware is used. I want a way to have fixed stray bytes follow every reply the simulator sends. That includes each copy of a duplicated reply and the boot loader's acknowledgement, and it should work alongside the existing drawn faults.

FaultInjector::Apply decides a reply's fate from random draws. It can drop the reply, corrupt it, or duplicate it, and the copy either goes out at once or is held in `later` to go ahead of the next reply. Nothing models bytes that come from the line itself rather than from the panel. Those bytes are not a probabilistic fault. A given converter produces them on every turnaround. So they belong in FaultOptions as a plain byte sequence, `tail`, applied whatever the draws, and not as another probability.

I'll place the append in Apply right after the drop check and before the duplicate handling. A dropped reply never reaches the line, so nothing turns round and no stray bytes should appear. Appending before the copy is taken means `later = reply` already carries the tail, so each copy is followed by its own stray bytes. That matches a real line turning round after each frame. The other option is to add the tail where chunks are assembled. That would need separate handling for the held copy and risks one tail per chunk instead of one per frame. The append is also not gated on `modbus`, so the boot loader's two-byte acknowledgement gets the tail too. That is right, because the converter doesn't know what it carried.

Adding a member to FaultOptions changes its aggregate initialisation. The `Everything` helper in the tests builds FaultOptions positionally and needs one more `{}`. I should check any other brace-initialised uses across the project. On the command line, a `--tail HEX` option takes 1 to 16 bytes as pairs of hex digits. Empty input and odd lengths are rejected by a size check, and non-hex characters through from_chars, with a check that the whole pair was consumed. The help text should say the tail also follows each copy of a duplicated reply and works besides the drawn faults.

For tests, I want a `Tail` helper that returns default FaultOptions with only the tail set. The first is a new entry in the per-fault case table: with tail 00 F8 and no other faults, the chunk equals the plain reply followed by those two bytes. The second is that the boot loader acknowledgement 07 A5 becomes 07 A5 00 with tail 00.

The duplicate test needs the most care. Its check is that concatenating all sent bytes gives each reply twice in turn, that every chunk ends with its own reply, and that both the "at once" and "ahead" placements happen. I'll run it twice, with an empty tail and with tail F8. Each expected reply is the plain reply with the tail appended. Then the assertions show the tail sits behind each copy and that a copy sent ahead still carries its own tail. The empty-tail pass keeps the old behaviour covered in the same loop.

One edge case is the leftover copy at the end of the duplicate test. The last reply's copy may still be waiting when the loop ends. The test makes up for it by appending `last`, which now includes the tail, and that is consistent with the held copy having been taken after the append. Replies of different lengths, n from 1 to 20, still tell each other apart with a one-byte tail, so the ordering checks stay meaningful.